The in-process fake OBS host only checks loading, unloading, thread cleanup and the audio source's lifecycle. Nothing runs the plug-in's network behaviour inside a real host process. We want scenarios that cover four things. Discovery beacons should fill the sender and channel lists on the property pages. Statistics should reach the sender the user picked. The control connection should present this computer's pairing. A load whose threads cannot start should fail cleanly. Unit tests cover the pieces separately, but only the host process shows that they work together with the plug-in's process-wide state, as inside OBS.

Today the host runs one named scenario per process from the `scenarios()` table. Each scenario starts a `Host`, loads the plug-in and inspects registrations or thread counts. The unit tests drive `handle_discovery_datagram`, `send_stats_report` and the control client directly, on loopback with ports the system picks. What stays unchecked is the real path inside a loaded module. Its own threads listen on 47920, build the property lists and open connections to fixed ports. The fake host is the place for that, because the plug-in keeps process-wide state there as it does in OBS.

These scenarios bind fixed ports and addresses like 127.0.0.5 and 127.0.0.6. So I mean them to run inside the test's private network namespace, which the runner probably provides. That keeps them from clashing with a real sender or with each other. For discovery I send beacons to 127.0.0.1:47920. One has an empty `ip`, so it should take the source address, 127.0.0.1. One has an explicit address and a channel list and announces streaming. I also send two datagrams that must be ignored: a bare `KQO1{}` and plain text. The `peer_ip` list should then hold three items: a first entry, then "Alfa (192.168.7.7)" before "Zeta (127.0.0.1)". That pins both the sorting by name and the address fallback. The audio type's `channel_id` list should follow the streaming sender and show "#4 · Juego".

For statistics I fill the fake OBS state with known figures: 60 fps and 2.5 ms average frame time. I also add one output whose counts give 30 dropped of 3000 and 6 lagged of 600. I create a video source whose `manual_ip` carries stray spaces around 127.0.0.5. I bind a receiver there on 47920 with SO_REUSEADDR so it can coexist with the plug-in's own discovery socket. The first report must match byte for byte. It should show 1.0 percent for both ratios, 0.0 bitrate since there is no earlier sample, 0.25 congestion and an empty `peer_ip`. This checks the trimming, the destination port and the formatting in one go.

For the control client I write `config.json` and `paired.json` under a temporary `LOCALAPPDATA/KQStreamer/data`. The pairing file holds two entries for 127.0.0.6, with tokens t-first and t-second. A listener on 127.0.0.6:47921 accepts the connection. The auth frame must carry this computer's device id, the token t-first and the media and return ports 47922 and 47923. So the test pins t-first, the entry listed first for that address, not the one with the later `last_seen_unix`. After I answer with `auth_result` ok, no key frame is wanted, so the plug-in should close. A one-byte `recv` returning 0 shows that. I use length-prefixed frame helpers with MSG_WAITALL and a receive timeout so a stuck plug-in fails the check rather than hanging.

The thread-failure scenario caps RLIMIT_AS at the current total program size plus 2 MiB, read from `/proc/self/statm`. That leaves too little room for a new thread's stack. Load must then return false, nothing may stay registered, the thread count must return to its earlier value and `dlclose` must succeed. That pins that a partial start is fully undone, as OBS expects when it unloads a module whose load failed.

One small detail: `find_type` returns a pointer into the registration vector. So `type_of` keeps that vector in a static to keep the pointer valid after it returns. All four scenarios go into the table by name, so the runner can call each one in its own process.